Tracing the boundary loops of a flattened group is slower and hungrier for memory than it needs to be. When a group is unfolded, each crease point is copied, and the copies lie within tolerance of each other. So the group's corners are no longer "kept apart", and every such group falls back to the general tolerance matching, which is slow. The per-point lists of edges also cost one allocation per point. Large unfolded groups should trace through the fast path whenever that is sound, and they must give exactly the same loops as before.

Today TraceBoundaryLoops numbers the corners and calls FillByNumbers only when PointsKeptApart says every two different corners lie at least the larger of EdgeTolerance and PointTolerance apart. Otherwise it uses FillWithinTolerance, which looks up every point and edge in tolerance maps. An unfolded group breaks that condition by design: the copies of a crease point sit close together. Those groups always take the slow path even though their corners fall into clean, well-separated clusters. If each corner gets the number of its cluster, matching by number is exactly matching within tolerance. That only holds when the point map and the edge map use the same tolerance. So I accept clusters only when EdgeTolerance equals PointTolerance, and I let PointsClustered fill the corner numbers. FillByNumbers is already written against numbers, so it works for cluster numbers unchanged.

The second cost is EdgeGraph::uses, a vector of vectors indexed by point. FillByNumbers sizes it once. FillWithinTolerance resizes it after every triangle because the point count grows as it goes. Each point then owns its own small heap block. I want one flat array with offsets, in the usual compressed layout. Add only records each edge's start and end, or a sentinel when a lookup does not find the edge. A Finish step, given the final point count, counts the incidences per point, takes prefix sums, and places them. I shift the counts by two so that one array serves as both the running cursor and the final start table, then drop the extra slot. That leaves useStart with points + 1 entries, and the edges at p run from useStart[p] up to useStart[p + 1].

Order matters. The tracer takes the first alive edge that leaves the point, so a different order at a shared corner would give different loops. The old code appended to start's list and then to end's list, in edge order. Walking the recorded ends in edge order and placing the start incidence before the end incidence keeps exactly that order per point, including the odd case where start equals end. I will say in the struct comment that the edges at a point are kept in edge order, because the tracer relies on it.

Other work follows from this. Both fill functions must call Finish: FillByNumbers with its computed point count, and FillWithinTolerance with points.Size() after its loop. The per-triangle resize goes away. The loop in TraceBoundaryLoops that walks the uses of a point has to index through useStart. While I am here, I reserve keys, second and endOf for three edges per triangle in FillByNumbers. FlattenGroup also gets a reserve, since it can count the triangles of its islands up front. Points with no found edges simply get empty ranges. Edges a lookup does not find still get keys, second and endOf entries but contribute no incidences, as before.

The numbered route still requires triangles.size() to be at most kMaxNumberedTriangles, so very large inputs keep the tolerance path either way.

Tests should pin down that the numbered and tolerance paths agree. Take a grid traced alone, then the same grid plus a far group of triangles that forces tolerance matching, and drop the far loops; the grid's loops must match point for point. The far group must now defeat PointsClustered as well as PointsKeptApart. A chain of corners where the ends lie a tolerance apart and the middle one is within it of both should do, and the test should assert that PointsClustered returns false on it. It would also be worth checking that an unfolded group with clustered crease copies traces to the same loops through both paths.